The command-line renderer can build a phantom and reconstruct it, but it has no way to handle studies with several energy windows. It cannot choose which window to reconstruct, estimate scatter from the neighbouring windows, subtract that estimate before FBP or feed it into OSEM, or add collimator resolution recovery. The phantom itself cannot be acquired with an isotope, energy windows, scatter or a real collimator. These corrections are wanted from the command line so their pictures can be produced and checked in scripts. Options that cannot work with a given study must be refused with a message, and nothing may be written.

Today the renderer accepts a phantom with attenuation (--ph-mu), a Chang correction (--chang, --mu) and attenuated OSEM. It knows nothing of energy windows, scatter or the collimator's depth-dependent blur. The library side already has these pieces: estimateScatter with ScatterMethod::Tew, scatterSubtracted, osemPsf and osemPsfVolume, collimatorPreset, and a recipe that runs the same stages. So the tool mostly needs options that reach them, and its usage text needs to describe them.

I plan to add --energy-window, --scatter none|dew|tew with --scatter-windows and --scatter-smooth, --psf with a preset, explicit parameters or "phantom", and --radius. On the phantom side I add --ph-isotope, --ph-windows, --ph-energy-resolution, --ph-scatter and --ph-collimator. With --scatter, the tool writes scatter.png, a scatter.csv holding the slice's row (views down, bins across), and fbp-scatter.png, which is FBP of the counts less the estimate, clamped at 0. The estimate also goes into --osem as the additive term. I route these through the library's estimate and correction functions so the tool and the windows produce the same numbers. A separate computation inside the tool could drift away from them.

Validation matters as much as the output. The sample study has only one window, so --scatter tew or --energy-window 2 must be refused. An unknown scatter name such as "triple" must be refused. --psf without --osem makes no sense. A malformed --psf such as "1,2" has too few parameters. --psf phantom needs a phantom to supply the collimator. On the phantom side I refuse an unknown collimator, --ph-windows with two values instead of three, and an isotope that is not in the list (co57). All of this has to be checked before the output directory is created, in line with the existing test that phantom settings are checked before anything is written.

To test the scatter path precisely, I run a 64-matrix, 4 mm, 32-view cylinder with mu 0.154, scatter on, the lehr collimator and windows 20,6,6. I use TEW with no smoothing, OSEM 8:2, --psf phantom and slice 32. I then rebuild the same study in the test through makePhantomStudy with the same settings and seed 2. That assumes the tool also uses seed 2 by default, which I still need to confirm against the default for --ph-seed. For each view and bin of row 32, the CSV value must equal (lower counts over lower width plus upper counts over upper width) times peak width over 2. The comparison is exact, so the CSV must be written at full precision. The four output files must exist.

For the refusals, each case must give a nonzero status and a non-empty stderr, and must leave no "n" directory behind. Keeping the list in one table makes it easy to extend. Requiring the tool's CSV to match the independent formula ties the CSV to the TEW formula directly rather than to another call of the same function.

The usage text also has to say that --ph-windows are percentages of the photon energy and that --ph-collimator replaces --ph-fwhm and --ph-blur. The Options struct gains fields for the window, the scatter method and windows, the smoothing, the psf flags, the collimator and the radius. The test file needs the collimator and phantom headers.